When the dish detail view pages to another dish, for example by a swipe on the open order form, the form keeps showing the old dish's name, units and preparation options. The form should follow the page so that it reflects the dish now in the view. On dishes not sold by portion, the outer unit buttons should not appear as blank boxes that look broken.

Today viewDidLoad in UICaipFormViewController reads the dish state only once. It looks up m_caip from the caip DB by m_dish's caipID, clears zuofkwBS, picks the portion unit, then calls OnButtonZf. When UICaipViewController::turnPage later changes the dish and calls its own showDish, nothing tells the form, so its text stays stale. I'll move the dish-reading part of viewDidLoad into a separate method that viewDidLoad still calls before OnButtonZf. I'll add a public entry point that turnPage calls when a form controller exists. That entry point returns early if the view isn't loaded yet, because viewDidLoad will read the dish itself then. Otherwise it rereads the dish and calls showDish to refresh the form. I'm reusing the loading step rather than tearing down and rebuilding the form, so the open form and its pad stay in place. I'll check that showDish refreshes the unit buttons and labels.

In addUnitsButton, the non-portion branch gives bt_UnitsD an empty title. I'll hide bt_UnitsL and bt_UnitsD whenever soldByPortion() is false, and set that state every time so paging back to a portioned dish shows them again. The detail-view test should swipe on the form and then check that tx_buttom starts with the new dish's name and the default portion, "菜0-2 1份".